The "???" special curves command (cmdSpecial) draws five curves across x from 0 to 20, one dot per column step. With a very narrow window the step is tiny, so this means millions of dots. The program then sits busy with no way to stop it. The command should be stoppable the way other long plots are. The user should get the usual stop window, be able to press STOP, and have the drawing end promptly.

Today cmdSpecial_Click takes its step from m.win.scale.xincr. It loops n over 10, 20, 30, 40 and 50, and for each n it walks x from 0 to 20 in that step, drawing inside DrawBetweenOverlays. Nothing checks for a stop and nothing lets the host process input. The work is therefore unbounded from the user's view when the window is narrow. Other long plots already use the plot protocol (BeginPlot, PlotPoll, EndPlot). The long-orbit code elsewhere uses the same pattern, so I'm reusing it rather than inventing a separate cancel path. I call BeginPlot before the overlay-wrapped drawing and EndPlot with PlotKind::Other after it, so the stop window frames the whole command and the overlays are restored as before.

Polling on every dot would cost too much. I count dots across all curves and poll every 4096 dots. After a poll, if m.w.gStopPlot is set, I break out of the inner x loop. The outer n loop also checks gStopPlot, so the remaining curves are skipped. Without that check, STOP would end only the current curve. The existing guard against step ≤ 0 stays in place. A test should check three things: a tiny xincr with STOP set partway draws no further dots, EndPlot runs after a stop, and a normal window still draws all five curves.